Reading and writing the list of saved translations spends too long on long fields. Each line is checked for line ends and for valid UTF-8 one byte at a time. Fields that are already clean text are still rewritten every time they are stored or saved. I want long lines handled faster, with exactly the same results: every broken sequence, CR or LF must still be caught wherever it falls in a line, and valid multibyte text must still pass.

Today `forEachLine` walks the text through an `at(i)` accessor one character at a time, looking for CR or LF. Validity is judged with `sequence_length`, probably in a separate pass. On the saving side, `set_saved_entries` copies each `saved_entry` and sends every field through `file_line`. `put_list` and `read_list` build a vector of line strings through `saved_solutions_lines` and only then turn it into bytes. Data files are mostly long runs of plain ASCII, so all of this is byte-by-byte work on bytes that need nothing done to them.

My plan is to skip plain ASCII sixteen bytes at a time with SSE2 where the processor has it. One mask marks any byte with its high bit set, and the CR and LF compares set it too. A plain byte loop covers the tail and processors without SSE2. A single scan per line then gives both where the line ends and whether it is valid UTF-8. A public check for "valid UTF-8 and no CR or LF" lets the store keep a field that is already a written line as it is. The list can then be written straight into a reserved `QByteArray`.

The risky spots are the block edges: a fault in the first or last byte of a block, in the tail after the last full block, or a multibyte character that straddles two blocks. The test needs a line longer than several blocks with an uneven tail. It should put a stray 0xB5, a CR or an LF at every position and expect each to be caught. A two-byte µ at each position must stay valid and survive a CR LF round trip through `readTextLines`. A run of two-, three- and four-byte characters must pass whole, and fail once its last character is cut short.